On a fresh user profile the ".quillmarsh" folder does not exist yet, so the profile launcher candidates fail with "path not found". If the program folder is also refused because other accounts can change it, the launcher ends up with no usable directory. When nothing passes, the launcher should still find a directory rather than give up. Tests and probe-log expectations must match the new behaviour.

Today resolve_launcher_dir walks the candidates once. try_candidate creates only the last path element (owner-only), and the first OK wins. A candidate whose parent is missing is logged as "создание каталога: код 3" and skipped. So a fresh profile beside a program folder that others can write leaves nothing usable. I'll keep the first pass exactly as it is and remember the candidates that failed with ERROR_PATH_NOT_FOUND. Only if none passed, I make the missing parent one level deep, owner-only, and retry those candidates in the same order, each writing a second probe line. Runs that already find a directory behave as before. I'm not creating whole chains, so that a path two levels short still fails.

The end-to-end test with nothing writable has to expect extra probe lines. For each of the roaming, local and temp candidates whose directory creation fails with ERROR_PATH_NOT_FOUND, it expects another "код 3" line, since there the parent is a file and stays a file. The unit test for "nothing writable" has to use paths two levels short and expect four lines. A new trust test should pin four things: the profile candidate wins on its retry, a two-levels-short candidate stays missing, the made parent is owned by the user and grants no write to others, and a run with no usable candidate logs three lines.